The schematic test for the series L drawn from the example anchor checks the ground rail and the coil arcs field by field. It collects line endpoints into pairs, sorts them, and loops over arc centres, radii and angles. When one of these checks fails, the output shows single mismatched numbers instead of the primitive that was actually drawn, so it is hard to see what went wrong. The test should compare whole drawn primitives as readable text, so that a failure shows the full expected and actual drawing at once.

Right now the test walks `OfKind(drawn.list, Op::Line)` and keeps the lines with y1 and y2 at 3040. It stores their x spans, asserts there are three, sorts them, and compares them to (1000,1160), (1160,1800) and (1800,1960). For the arcs it asserts there are three and then loops, checking centreX against 1320/1480/1640, centreY 2000, radius 80, start 0 and end `Entries().Pi`. That is a lot of setup for a small claim, and pen and colour are never checked.

I want to use the text form: `ShowAll` turns primitives into strings, and the result is compared against a `Shown` list. One form takes a predicate and the other takes an `Op`. I still need to check that both forms exist with those signatures. For the ground rail I pass a lambda matching Op::Line with both y values at 3040. For the arcs I pass Op::Arc. The expected strings also carry "pen1 #000000", so the assertion now covers stroke and colour as well.

Two details need care. The old test sorted the ground spans, but the new one relies on `ShowAll` order, which is probably draw order. The expected list is already in ascending x, so that ordering has to hold. The arc end angle is written out as 3.1415926535897931, so the formatter must print doubles with enough digits to round-trip pi. I also need to check whether `Entries()` and `<algorithm>` are still used elsewhere in the file before dropping them.